The keyboard's object-information request is built by hand as a literal byte list inside the keyboard transactions code. The new bulk-receive work has to build the same message. The layout should be defined in one place, so that the two senders cannot drift apart and the keyboard keeps answering both.

Right now buildObjectInfoRequest returns a literal vector. It starts with four placeholder zero bytes, then 5A 20 00. Then come the type code and the id, each split low seven bits first into two bytes, and a closing F7. The bulk receive engine I'm adding also asks the keyboard for object information and then for transfers. It pulls in TransferMessages, so that header is the natural home for every request that belongs to the transfer protocol. Keeping a second copy of this encoding in the engine would invite the two to disagree. I'd rather delegate here than have the engine call into KeyboardTransactions, because that would tie the engine to a class it has no other reason to know.

The delegated objectInfoRequest must produce exactly the same bytes. That means the same leading zeros, and the same % 128 and & 0x7F split for values up to 16383. The emulator recognises this request by its overall length, 13 bytes, and by bytes 5 and 6 being 5A 20. A test should pin the built request byte for byte against the old layout for a few type codes and ids, including ones above 127.